The Summary Graph page is cramped when a new loan window opens. The chart's minimum height leaves little room for its axis labels and legend, so the chart comes out squeezed. When a balloon payment appears, the summary grid grows and the page needs more height than it had. A window that is too short scrolls and hides the last controls. The chart should have a comfortable height, and the page's height should not change when the balloon row shows or hides.

Right now both the chart frame Frame1 and the chart widget set their minimum height to 9 times the font's line height, with a width of 24 average character widths. That is not enough vertical room for the axis labels and legend together. The balloon label and field, lblBalloon and txtBalloon, sit in row 4 of the summary grid and are simply hidden. A hidden widget gives up its space in the layout, so the page's minimum size hint is smaller until a balloon shows, and then the page outgrows the height the window was given.

I am raising both minimum heights to 13 line heights and keeping the width factor unchanged. The frame's value and the chart's value need to stay in step, or one of them would limit the other. For the balloon row I am not going to reserve space with a fixed row height or a spacer. I will set retainSizeWhenHidden on each of the two widgets' size policies and then hide them. Their place stays in the grid, so the minimum size hint already includes the balloon row. Any sizing code that reads that hint when a window opens, probably code that measures each tab's scroll-area content, then gets a stable height.

One edge case is a small screen. The window-opening code should still cap the height at the available room and let the page scroll. A test should check that the page's minimum size hint is the same before and after the balloon row becomes visible. It should also check that the chart's minimum height matches the frame's.